Desktop checks of the running accounting program have no way to see what the window looks like from inside: which control has focus, whether a modal dialog is up, which work window is in front, its state and placement, and which others are open. I want an opt-in text trace of that, written only when the user asks for it through an environment variable, so automated checks can assert on window and focus behaviour.

Today main builds the services, wires shutDown to quit, calls mainForm.startUp with the command line and then shows the form. Nothing records focus or the MDI layout, so a desktop check can only guess from screenshots. I am putting the trace in its own platform unit and starting it from main right after startUp and before show. At that point the MDI area and the first work windows probably exist, and the timer only fires once the event loop runs. Hooking focusChanged or subwindow signals is an option, but it would miss geometry and state changes. A 100 ms poll that appends a line only when the text differs from the last one catches geometry and state changes too and keeps the file small.

The trace is off unless CORVANA_DESKTOP_TRACE names a file, and it also needs qApp, so ordinary runs do no extra work. The main window is held in a QPointer so that a timer tick during teardown sees null and writes only the focus and modal parts. A test should pin down the line format from desktopTraceLine. That means the window/control focus text with "-" when there is no focus, the front fallback from activeSubWindow to currentSubWindow, "front=-" when no window is in front, and others listing only visible windows, or "-" when there are none.